The main window's card list shows card names that often look the same. With several cards attached, the user cannot tell which board, port or serial is selected. The progress bar is a bare bar with no percent, no phase and no time left, so a long upgrade gives little sense of where it is. The preview pane makes the window much wider, cannot be narrowed, and may open wider than the screen. It should follow whichever card is selected: drop the old card's picture at once, then show the new card's picture or say why there is none.

Right now QtView lays out the template's controls directly under the menu bar and gives the window a fixed width. The progress bar is built with its text hidden and takes the template's full width. DialogView can only set a progress bar's range and position, so logic has no way to report a phase or time left. When the preview pane is shown, the window grows beside the controls by however much the pane takes. Nothing in the view handles a resize, so the panes and menu bar never follow a window the user has dragged to a new size.

I am adding a selected-card line to the view: a plain-text QLabel between the menu bar and the card list, selectable so a serial can be copied. The view exposes set_card_line and getters, and KestrelWindow fills the line. It calls its new follow_current_card after commands, timer ticks, hotplug and init, and that call also tells the preview pane the card changed. Shifting every template control down by the line's height is simpler than editing the template, and the controls keep their relative places. For progress, I am adding set_progress_text to DialogView, and QtView overrides it. The bar shows its own percent, its width is cut to half the template's, and a progress_note label beside it carries the phase and time left. The note stays hidden until there is progress to show.

For the pane, I am adding kPreviewMinWidthPx (192) as a public floor, so the window can shrink to the controls plus that width, and the window should open no wider than its screen. I am adding resizeEvent and a place_panes helper so a resize re-fits the panes and the menu bar. controls_w_ and body_h_ keep the measured layout for that. preview_sized_ makes sure the pane's width is chosen once per showing and is not reset on every resize. The picture has to scale into the pane while keeping its aspect ratio.

Tests should check that the width after showing the pane is at least the narrow width plus kPreviewMinWidthPx, rather than a fixed 300 more. Picking another card in the combo should null the image at once. The status should then name the new card and its lack of signal.